The helper that lists a folder's entries before pruning reports failure through an empty optional plus a separate error_code passed in by reference. Each caller has to declare that error_code, pass it in, and then read it back to build its log message. This splits one outcome across two values and is easy to misuse. It also does not match the project's usual way of returning a value or a failure. I want the listing step to hand back either the names or a failure carrying its own message, so that callers log from the result alone. The logged text should stay as it is now.

Right now listNames takes a folder and a std::error_code by reference and walks a directory_iterator. It collects each filename, stops when the error is set, and returns std::nullopt on failure. Both callers, removeFilesFromDirectoryRecursively and deleteContentsOfDirectory, declare a local error_code to pass it in. Then, on the null branch, they read error.message() back out. deleteContentsOfDirectory goes through couldNotOpen, which takes the error_code. The failure detail lives apart from the value that says whether there was a failure.

The project already has tarvix::Result in core/base/Status.h. So I'll have listNames return a Result of the name vector, keep the error_code local to it, and return tarvix::Failure{error.message(), error.value()} when the iteration fails. Callers keep the same truthiness test and dereference. They get the text from names.message(), which I'm assuming Result exposes on failure. I should confirm that, and confirm that operator bool and operator* behave like the optional's did. Another option is to keep the out-parameter and only swap optional for Result, but that keeps the split I'm trying to remove. couldNotOpen gets changed to take a reason string, since the error_code no longer reaches the callers. That moves the message() call to where the failure is made, and the wording comes out the same.

One trap: deleteContentsOfDirectory still uses an error_code for fs::remove_all inside its loop. Once the outer declaration is gone, I have to declare it again after the listing succeeds. removeFilesFromDirectoryRecursively needs a look too, in case its loop body reuses the old error variable. The <optional> include can go, and Status.h gets included. If the iterator constructor fails, the loop never runs and the Failure comes back straight away. If increment fails partway, the names already gathered are dropped, same as before.

For tests, I'd point each function at a folder that doesn't exist. The logged message should still hold the system error text, in the "Error accessing directory: … - …" and "couldn’t be opened: …." forms, and nothing should be removed. A normal folder should still have its entries listed and pruned as before, hidden ones included.